Saving a file never adds an extension. When a save dialog's filter asks for one file type, such as "CSV files (*.csv)", and the user types just "report", the program gets back a path with no extension. Later opens then miss the file, and other tools cannot tell its type. I want save dialogs to add the extension their filter names whenever the typed name has none. Names that already contain a dot, a cancelled dialog, and filters without one plain extension (such as "*" or "*.*") should behave as they do now.

Today the Save branch of the default dialog calls QFileDialog::getSaveFileName, and GetSaveFileName returns whatever AskFile gives back. The static helper has no way to set a default suffix, so a bare name comes back bare. Open and Folder already work as intended and stay as they are.

I want to fix this in two places. In the default dialog I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. That dialog returns an empty string when it is not accepted or selects no files, and otherwise returns the first selected file. Dialogs that ignore the default suffix, and any hook that replaces the default dialog, would still slip through. So GetSaveFileName also appends the suffix after AskFile returns. The cheaper choice would be a QFileInfo suffix check, but I test the last path component for a dot instead. That way "archive.tar" and ".profile" stay as they are, and a dot in a parent folder does not count. I split on '/', which is probably fine because Qt hands back forward slashes. An empty name, as from a cancel, returns the path unchanged.

The suffix comes from a helper, DefaultSuffix. It walks the ";;"-separated name filters in order. For each filter it takes the text between the last '(' and ')', or the whole filter if there are no parentheses. It splits that text on whitespace and returns the extension after "*." in the first pattern that is exactly "*." followed by letters, digits or underscores. Wildcards like "*" or "*.*" never match, so they add nothing. The class inside the anonymous namespace uses the helper before its definition, so it has to be declared in appcommon/dialogs.h. I still need to check that header.

Tests should cover DefaultSuffix on these inputs: "CSV (*.csv)", "Logs (*.txt *.log)" (expect txt), "All (*)", a bare "*.ini", an empty filter, and a list whose first filter is "All (*)" followed by one with *.csv. Through a test hook, GetSaveFileName should turn "/tmp/out" into "/tmp/out.csv" and leave "/tmp/out.bak" and "" alone.